When a serial line closes mid-transfer, the transfer code still drives the main form directly: it sets the status text and re-enables the buttons itself. Transfer logic should report status and release the line through one shared, UI-neutral path, the same way the send, reset and Mazatrol paths do, so that it does not depend on the form.

Today on_port_line_closed calls ctx.form.show_status in two places and ctx.form.enable_buttons in one. The first status call is in the sending branch, where the send loop further down the stack reports the loss itself and the session is kicked. The second status call follows the enable_buttons call, which runs only when the port was armed or receiving. The same direct form calls are scattered across the line session, the Mazatrol exchange and the send start/reset paths. Those sites are all moving to a small line_report helper with report_status, free_line, hold_line and set_transfer_lock, so this file should use it too. Otherwise one path keeps reaching into the form and will drift from the others.

I'm mapping show_status to report_status and enable_buttons to free_line and adding the include. I'm keeping the order the same: free the line only when armed or was_receiving, then report the status, then report_end with the failed outcome, then kick. A test should close the port while sending, while armed and while receiving. It should check that the status text matches line_closed_text's result and that the buttons come back only in the armed or receiving cases. I'd probably also check that the failed outcome carries that same status.